Most canvas actions can only be reached by keys handled inside the canvas itself. The document window's menus offer undo, redo and a few view commands, but no Cut, Copy, Paste, Delete, Select All or Deselect All, no selection-mode toggle, and no brush-size, ink or seal commands. Reset View has no shortcut, and there is no way to look up which keys do what. I want these commands in the menus with their shortcuts, check marks and enabled states kept current, and a Help entry that opens the keyboard shortcut reference. This makes the commands discoverable and gives the shortcuts one place to be defined.

Right now `buildMenus` builds an Edit menu with only undo and redo, and a View menu with Reset View (no shortcut), Fit Window to Canvas and Full Screen. The canvas commands are already methods on `DrawView`: `cut`, `copy`, `paste`, `deleteSelection`, `selectAll`, `deselectAll`, `toggleSelectionMode`, `modifyBrush`, `setInk` and `setErase`, plus the queries `canCopy` and `isSelect`. None of them is exposed as a window action, so a user can't see them and their keys live only in the view. I'm adding a separate `buildCanvasCommands(QMenu *edit)` so `buildMenus` stays readable. It puts the clipboard and selection commands below undo and redo, and adds a new Canvas menu for the brush, ink and seal commands. Reset View gets the 0 key, and a Help menu opens `KeyReferenceWindow`.

The hard part is brush size. The size step reads Shift (five pixels) and Alt (twice that) from the key that ran it. Once a menu shortcut fires, `QGuiApplication::keyboardModifiers()` is not a reliable record of the key that triggered it. So I give each brush action four shortcuts: plain, Shift, Alt and Shift+Alt with the bracket key. The view records the modifiers from the `ShortcutOverride` event, and the action's slot calls `commandModifiers()`, which returns the recorded value once or falls back to the held modifiers. I considered splitting each step into one action per modifier, but that would fill the menu with near-duplicates. Keeping `modifyBrush(step, mods)` as the single entry point is simpler.

The edge case is a stale recording. If a key press produces a `ShortcutOverride` but no action takes the key, the value would stay around and be read by a later mouse click on the menu item. So `keyPressEvent` clears it first: if the key reached the view, no command took it. A click from the menu then sees the modifiers actually held, and the value is also cleared after each read.

State has to follow the view. Cut and Copy should stay disabled while a paste floats, which `canCopy` already reports. The selection-mode check mark follows `isSelect`, and the ink check mark follows the Ink default. A single `updateMenu` handles all of this. It runs on `aboutToShow` of both menus, on the view's `selectionStateChanged`, and when `Defaults::changed` reports the ink key, because a menu-less shortcut can change it too. It also runs once at build time so the initial state is correct. The Pick Color and Show Color Picker entries are added disabled: they belong with the colour picker, and listing them now keeps P and C visible as reserved. Several actions carry a "tag" property (the step for brush actions, 1 and 0 for seal and unseal, 20 and 21 for cut and copy). These are probably read elsewhere, perhaps by the key reference, and that still needs a check.

Many of these shortcuts are single plain keys: 0, I, E, P, C and the brackets. I need to look at the view's existing `keyPressEvent` handling for the same keys. If a key is both a window shortcut and handled in the view, the behaviour could be duplicated or shadowed. Any duplicate handling in the view should probably go.

Tests should check several things. Shift+] and Alt+] change the brush by the larger steps, while plain ] changes it by one. Choosing the menu item with the mouse uses the modifiers currently held, not a leftover from an earlier key. Cut and Copy become disabled while a paste is pending and enabled again afterwards. The ink and selection check marks follow changes made without opening the menu.